Every recalculation currently rebuilds each person's summary form once per pass, although only the fill from the final pass is what the user sees. This is repeated work on every recalculation of a couple's return. The summaries should be filled only once, when the last pass is done, and the finished return must be exactly what it is today. That includes a return that has never been calculated, a return recalculated after a slip amount is edited, and returns with either person in view. The summary must still show the current figures after an edit.

Right now `RunRecalculation` loops over `kRecalculationPasses` passes and calls `OnePass` each time. Inside a pass, the steps object's `FillSummaryForm` is reached, and `ReturnRecalculationSteps::FillSummaryForm` forwards straight to `::FillSummaryForm` with the calc environment. So every pass rebuilds both summaries, and each fill but the last is overwritten. The steps object has no idea which pass it is in, so it can't skip anything.

I'll give the steps a notice at the start of each pass. `RunRecalculation` calls `steps.PassBegins(pass)`, and the production steps note whether this is the final pass, meaning `pass == kRecalculationPasses - 1`. `FillSummaryForm` then fills only when that note is set. The other obvious route is to take the fill out of `OnePass` and run it once after the loop. I'd rather not, because the fill then happens at a different point relative to the stages and the spouse exchange. Keeping it inside the last pass, in its usual position, is the smaller change in behaviour. Other `RecalculationSteps` implementations may need a default, probably a no-op, for the new hook. That still needs a look.

The real risk is a hidden dependency. If any stage, in a later pass or later in the same pass, reads something from form 93, then skipping the earlier fills changes figures. The person in view matters too, since the target carries `IsSpouseCurrent`. A return that has never been calculated is a separate case from one being recalculated after an edit, because the summary starts out empty in the first case.

The test should pin equivalence, not just a single figure. I'll build a reference steps object that derives from `ReturnRecalculationSteps` and overrides `FillSummaryForm` to fill unconditionally, so it fills after every pass. Its constructor hands the base steps a callback that syncs shared twins onto its own return copy. I'll start from the same coupled return, once with the taxpayer in view and once with the spouse in view. Each copy goes through `RunRecalculation` with its own steps: the production steps on one, the reference on the other. The two returns must compare equal. As a sanity check, summary field 10100 on the taxpayer's form 93 should read 62000, so I know the single fill really happened. Next I edit line 14 of the taxpayer's first T4 to 71000 on both copies and recalculate again. The returns must still be equal, and the summary must follow the edit to 71000.